The "turn an empty field into nullopt, otherwise take its float" rule is written again in several screens. The tire mounting correction screen and the tire current-account screen each keep a private copy. The external maintenance screens share another copy under a different name. These copies can drift apart, so a blank field could end up meaning different things on different screens. There should be one place that says what a blank numeric field means to the operations, and every screen that saves tire movements or dispatches should read its numbers that way.

In this file an anonymous-namespace helper, optionalValue, takes an engine::Field pointer. It returns nullopt when the field isNull() and returns asFloat() otherwise. Grava uses it to fill location, cause, motive, scrapReason, the mounting and dismounting depths, and the two readings of the correction record. The current-account screen has an identical private copy. The external maintenance header has numberIn, which does the same thing through a DataSet and a field name. Three spellings of one rule is the problem.

I am putting the rule on engine::Field itself as an inline asOptionalFloat, next to asFloat. That way every call site reads as field("X")->asOptionalFloat(). I considered keeping a free function in a shared header, which is what numberIn already is. But it would take either a DataSet plus a name or a Field pointer, and callers here already hold the Field. A member fits the existing asInteger/asFloat/asDateTime family better and needs no extra include at each screen. The Field header probably needs <optional> included if it doesn't already get it.

Every copy behaves the same, so nothing changes for users. An empty field still becomes nullopt, and a filled one goes through asFloat, including zero, which stays a value and not nullopt. In this screen I delete the helper and its now-empty anonymous namespace. I delete the helper in the current-account screen too, where the anonymous namespace stays because it still holds codeTable, and drop numberIn and the <optional> include from the external header. The two external Grava lambdas should call the member through fieldByName. A quick search for other users of numberIn is still worth doing. A test should pin down that asOptionalFloat gives nullopt for a null field, the float for a set one, and 0.0 rather than nullopt for an explicit zero.